The fuzz targets each declare their own small test streams. The picture-decoding target has a private stream that only counts the bytes written to it, and reads its input through the library's memory reader. The trickle target has its own stream that hands out a few bytes per read. These copies can quietly drift apart as the stream interface changes, and each new target would add another. I want one shared set of test streams that every fuzz target uses, with no change to what the targets check or how they behave.

In the picture-decoding fuzz target, a local TCountingStream implements mosaro::TStream. Write adds the byte count to a running total, Read returns 0, Position and Size both report that total, and Seek does nothing. The target feeds it the JPEG and the original that SaveToStream and SaveOriginalToStream produce, so that both paths run without keeping the output. CompareRows opens the row source over a mosaro::TMemoryReader built on the fuzz input, and again for a small picture, and that reader is the reason the file includes base/FileSource.h. The trickle target in the other file defines TTrickleStream. Each read there is capped by the request, the bytes left and a piece size, Seek moves the offset, and Size reports the input length. That is a second, separate implementation of "a stream over this byte buffer".

My plan is to put both streams in one header under a mosaro::fuzz namespace, for all targets. The counting stream moves there unchanged. The buffer stream becomes the single input stream. The trickle target passes its piece size, and this target calls it with only data and size. So the piece size needs a default, probably one that does not limit reads, so that the row comparison still reads the input the way it did through TMemoryReader. I will still check that the default really does give it that. Keeping TMemoryReader here would save a little, but I prefer one stream type built only for fuzzing, because a target should not rely on production reader details that could change.

Both streams keep their current behaviour. The input stream keeps the guard that gives zero bytes available once the offset reaches or passes the end, so a Seek beyond the data cannot underflow. The counting stream reports Position equal to Size, so a writer that asks where it is gets a consistent answer. This file then includes only the shared header in place of base/FileSource.h and base/Stream.h. The trickle target drops its own class and the algorithm and cstring includes it needed.

Nothing in the checks changes. Both targets should still build and run over their existing corpora and trap on exactly the same inputs as before.